When a login is taken over, the server checks whether the old login still answers by pinging it and then polling for its alive answer in 20 ms sleeps. This wastes time slices and notices the answer up to a sleep late. The server should instead wake the moment the answer arrives, and still give up after the same limit.

Today StillAnswers in the server sends a ping with a 500 ms window. It then loops up to kTakeoverWaitMs (1500) in 20 ms steps, calling platform::Sleep and comparing AliveAnswers against the earlier count. SeenAlive bumps alive_answers only when reset isn't -1, so the count is the right signal. Polling is what adds the latency and the churn. I'll add a wait on the client list itself: a condition_variable_any paired with the recursive m_mutex, notified in SeenAlive right where alive_answers is incremented. WaitForAliveAnswer uses wait_for with a predicate that re-finds the login and compares its count to `seen`. The predicate covers spurious wakeups and answers that arrived before the wait began. A missing login stays false. The caller must not hold the lock, or SeenAlive on another thread would block. kTakeoverWaitMs becomes a chrono duration.

The test should pin down several cases. A SeenAlive with reset -1 doesn't end the wait. An unknown login times out false. An answer from another thread wakes the waiter. A zero timeout after an answer already counted returns true.